When the user answers No to saving their changes, the recovery copy is deleted right away. The text can stay in the window anyway, for example when the file to open next then fails to open, or when another program cancels a logout. Its only safety net is then gone. The copy should go only once the text really goes.

At present, in `Document::maybeSave()`, the `kNo` branch calls `recovery_->discard()` straight away. The No answer is only permission to drop the text, though. The caller may still keep the text. A failed `openFromOutside` leaves it in the editor, and a logout can be cancelled by some other program. In both cases the user keeps working with changes that no longer have a recovery copy. My plan is to record the revision the user let go in a new `letGo_`, next to `sessionAnswered_`. A new `closing()` discards the copy only if the text's revision still equals `letGo_`. This way, any edit made after the answer keeps the copy.

I am choosing this over discarding in each caller's failure path. The comment says the copy already follows the modified state when another text replaces this one. So the only case that needs an explicit discard is the final window close. `frmMain::closeEvent` must call `document_->closing()` once the close is confirmed. A test should answer No, open a missing file, and check that the text and its single copy both survive. The timing margins of two recovery tests also need widening.